Two things in the call log's statistics and export need fixing. First, a lost call is counted as talk time: the seconds up to the fetch go into the totals, the per-port and per-direction figures, and the longest-talk list. It should add no talk time, and a number whose only call was lost should not appear among the longest talks. Second, statistics and CSV export are too slow and too memory-hungry on very large logs. They need to scale without changing their output, and on a clock-change day each exported time must still carry its own UTC offset.

Today the statistics add each call's seconds to the totals whether or not the call was lost. In the fixture log the lost call runs 30 seconds up to the fetch, so the whole-log total comes to 60 + 120 + 30 + 10 + 20. The outgoing-only figure comes to 170, and the lost call's port gets those 30 seconds too. A lost call never connected, so that time was never talked. I want the duration to count only when the call is not lost. The call itself still counts, both in the totals and in the per-number call counts. That gives 60 + 120 + 10 + 20 for the whole log and 140 outgoing. The "Tran(B1)" port shows one call and zero seconds. Filtering to lost calls only gives one call, zero seconds, one entry in the most-calls list and an empty longest-talk list. A number with no talk time has nothing to rank there. I will also pin down that the top of the most-calls list carries 60 seconds, so its seconds field is the talk time and not the raw duration.

For large logs, the per-number figures are the memory problem. Keeping one entry per distinct number grows with the log. My approach keeps a bounded in-memory table and spills the rest to temporary files. The results are then merged. The entry limit will be an optional parameter, so a test can force spilling with a tiny limit. The risk is that the spilled path disagrees with the in-memory one. Possible causes are ties ordered differently, numbers split across files and not summed, or non-digit numbers treated differently from digit ones. The test fills 400 calls on one port and day. Two thirds have six-digit numbers that repeat, and the rest are "+49 n" with spaces and a plus sign. It runs once with the default limit and once with a limit of 8, then compares call totals, seconds, and both top lists element by element: number, calls and seconds. It also asserts that the most-calls list is full and that the top entry has more than one call, so the comparison is not trivially empty.

Export currently works out the local time and offset call by call through Qt's time-zone machinery, which is slow over millions of rows. The plan is to find the offset once per day, at its first and last second. If the two agree, every well-formed "HH:MM:SS" on that day gets the same suffix by plain string assembly. If they differ, that day is a clock-change day and falls back to the per-call path. Malformed dates or times also go through the per-call path.

The edge case that matters is exactly that fallback. The test sets TZ to a POSIX rule for central Europe and calls tzset. On 29 March 2026, the last Sunday of March, 01:30 must read +01:00 and 03:30 must read +02:00. The end time 03:31 must follow with +02:00, and the day before must read +01:00 as a control. TZ has to be restored, or unset if it was absent, before the export's result is asserted. Otherwise a failure would leak the zone into later tests. That is why the export result is saved and checked only after the restore.

The test file also needs the C time header for tzset. Beyond that, the export code probably reads rows through the raw SQLite handle, and it already checks that the driver's handle is a SQLite one. The benchmark should gain an export run so the speedup can be measured.